When an install of a read-only app bundle is cut off by a crash, the next start settles the swap but leaves the new bundle at the target with the owner write and search permission that was added only for the move. The bundle should get its own mode back during recovery.

Today `RecoveryServices::settle_swap` takes only the `SwapPaths`: the target, its staging sibling and an optional aside. To move a read-only bundle, `make_movable` adds owner write and search permission to it. If the process dies before that mode is given back, recovery can finish the swap but has no way to know the mode the bundle had. The installer now reports the bundle's mode through `hooks.bundle_mode` before changing anything, and it probably ends up on the journal entry as bundleMode. So recovery needs to pass that value through. I add a `std::optional<std::uint32_t> new_bundle_mode` argument instead of widening `SwapPaths`, because the mode belongs to the entry, not to the swap's names. It is empty when no mode was recorded, which means nothing needs restoring.

Every caller has to change to match. The real service forwards the mode to `settle_interrupted_install`. The test lambdas take the new argument and ignore it. The doc comment should say that only a new bundle left at the target gets the mode back. The case where the old bundle is restored still needs a look in `settle_interrupted_install`. A test should check that a recorded mode reaches the settle call and that an absent one arrives as nullopt.